The level-export tests repeat themselves. Two tests check a written level block against the generator's expected areas, and each carries its own copy of the same comparisons: kind count and net area, empty-area count and net area, and the ZRO compartment-boundary line kinds. The export-refusal test rewrites TERGELIX.INI three times with inline read, find, replace and write blocks, each with a hand-counted length, and only the first checks that the key was found. I want each check written once and shared, so a change to the expectations or the INI editing happens in one place.

Today LevelsOfTheReadDistrictHoldTheGeneratorsAreas and JoinedLevelsOfOneReadHoldTheGeneratorsAreas each loop over jobs::ForestLevels() and build the same `d['levels'][...]` key, using "ZRO" for the ZRO level and KeyStem for the others. Each reads back "01_" + Prefix + ".BLK" and compares the area kind's count and net sum, and kind 134's count and net sum, against the generator's values with a 0.05 tolerance. Each also requires line kinds 1300 and 1400 on the ZRO level. The first test additionally checks the block name, the table file, and that non-ZRO levels draw exactly one line kind equal to found.LineKind. The joined test has only the shared part.

I'll move the shared part into one fixture method. It takes the output directory and the level, runs the count, net and empty-area comparisons and the ZRO line-kind check, and returns the sums map in case a caller needs it later. The first test keeps its extra checks, the block name, the table file and the single line kind for non-ZRO levels, and calls the method for the rest. The joined test's loop body becomes a scoped trace plus the call. I could have written a function that returns the expected values and left the comparisons in each test. I don't want that, because then the EXPECT lines stay duplicated, and those lines are exactly what drifts when one test gets fixed and the other doesn't.

The INI edits get their own small method: read the file, find one string, replace it with another, write the file back. The current blocks pass hard-coded lengths to replace (8, 11, 23, 25). These happen to match their search strings, but they are easy to get wrong when a key changes. The new method uses the length of the search string instead. The second and third blocks also call replace on the result of find without checking it. A missing key would reach replace as npos and probably throw rather than fail clearly. The method asserts the find and prints the missing string. The old second block made two replacements in one pass, and it becomes two calls, which rewrites the file twice. That is harmless.

One caveat: an ASSERT inside a helper that returns void only leaves the helper, not the test. If a key is missing, the test reports the failure and keeps going on an unchanged INI. The later expectations would then fail too, and that is noisy but acceptable. Reading the file goes through the Bytes helper, which I expect already exists on the fixture, though I still need to confirm it returns the whole file in binary mode.

The new methods need to be reachable from the test bodies. I'll put them in a public section ahead of the existing protected Context. SCOPED_TRACE changes a little. The first test traces the full level key, and the joined test traces found.Prefix. Both still say which level failed, which is the point of the trace. The ZRO-versus-others choice for the level key now appears in the helper and in the first test. I accept that small repeat because the first test needs the key for its own checks.

No production code changes here, so the tests must keep passing exactly as before. Every level's areas must match the generator in both the separate and joined reads. ZRO must still carry both boundary kinds, and other levels must still draw only their own kind. The refusal test must still see DILBP=40000 rejected, the 70000 kind rejected with the message naming DruhPrazdnePlochy, and the INI restored afterwards.